The `beam` library holds more than beam mechanics. It also carries the general file plumbing: finding data files across the working directory, the user's data folder and the installed folder, reading and writing code page 932 text files with a size limit, file identities and refusals, and error reasons. It also carries the CSV output. Code that only wants to load or save a file has to reach into `beam` for it, which blurs what that library is for.

The file handling should sit in its own place, and CSV should sit with the results. Every user of these pieces, including the member list, the CLI and the tests, should keep behaving exactly as before.

The member list code now includes `beam/textfile.h` and calls `beam::readTextFile` with `beam::kLargestDataFile`. Its name check uses `beam::fitsCp932`, a save that could not keep the unreadable original reports `beam::systemReason`, and `beam::writeTextFile` does the write. `loadUserMembers` takes a `beam::DataFolders` and uses `beam::findDataFile`, `beam::userDataFile`, `beam::mayWriteFile` and `beam::DataPlace::Installed` to decide whether the user's own copy takes over. None of this is beam engineering. It is file access that happens to live in the beam namespace. The only beam piece this file really needs is `beam/numtext.h`, and that include stays.

I am moving the file and data-folder code into a separate `files` namespace with headers under `files/`, and the CSV code into `results`, next to the schedule and project file it serves. I could keep thin aliases in `beam` that forward to the new names. That would leave two spellings for the same thing, and it would hide which code still depends on the old layout. Renaming every call site at once keeps the dependency honest, and since these are only renames the compiler will catch anything missed. The logic does not change: the same reads, comparisons, messages and placement rules, with only the qualifying namespace different. The `notOurs` condition, the merge-with-disk check that compares the freshly read lines against `list.onDisk.lines`, and the copy-aside-before-write path all keep their current shape.

Other code changes in the same way. The members header declares `loadUserMembers` with the folder type and mentions the size limit in a comment, so it needs the new include and the new name. The CLI batch command uses the CSV encoding and records along with `replaceRefusal`, `fileIdentity`, `folderEntries` and `SafeFileWriter`. The CLI's listing of files in use uses `dataFolders`, `findDataFile` and `placeName`. The data-files test uses `DataPlace`, `DataFolders`, `writeTextFile`, `findDataFile` and `dataFolders`. The build probably needs the new library wired in as well, and other users of these headers still need a check.

No new test is needed for behaviour. The existing data-file tests should pass unchanged apart from the names. That covers the lookup order of working directory, then user folder, then installed folder, the `XDG_DATA_HOME` handling with its fallback to `~/.local/share/kovel` when the value is relative, and the member-file copy rules. Passing them confirms the move kept behaviour intact.